When the automation or SCPI server can't listen, or drops replies, the only trace is a dialog that the user dismisses. Nothing is recorded. These failures, along with listening, client connects and disconnects, and overlong dropped lines, should go to the application log so remote-control problems can be diagnosed afterwards.

Right now AutomationServer::Enable reports a failed Start only through doc_.GetPrompter().Inform with kListenFailedCaption. RunCommand does the same for dropped replies, and it does so just once, guarded by droppedReported_. ScpiServer::Enable mirrors the listen path. The prompter is the right way to tell an interactive user, but it leaves no record. So I keep the Inform calls and put a LogWarning with an "automation" or "SCPI" tag right before each one, passing the same error string or kRepliesDroppedText. The log then matches exactly what the user saw. The dropped-replies warning sits inside the droppedReported_ guard, so it is logged once, just as the dialog is shown once.

The per-connection events belong in TcpLineService, which both servers share. Start logs the bound port. Serve logs a peer name taken from a new tcp::PeerName, both at connect and when the client leaves or is closed by a stop. HandleLines warns when a line is overlong, whether or not onOverlong is set. A test should check that a failed Enable produces exactly one warning and that repeated drops log only once.